The executable's end-to-end test still drives the gallery command, drawing a PNG for every listed item into a scratch directory just to count files. The gallery should no longer be part of this test, but we still want it to catch items silently disappearing from the listing.

Right now the Executable test queries TimeZoneEntity for "KOLK", checks that rendering zavel.nothing is refused, and then runs "list --json". It runs "gallery -o" into the ScratchTree root, counts the .png files there, and expects that count to equal the size of the JSON list. So the listing is checked only against the gallery's own output. If the gallery goes away or changes what it writes, the test fails for reasons unrelated to the executable itself. And if both the list and the gallery lose an item together, the test cannot notice.

I will drop the gallery run and the file counting, and instead pin the "list --json" array to an exact size of 56. An absolute number is stricter than comparing against another command's output. It also means the test has to be updated whenever an item is added or removed, which is intended here. The test name should stop mentioning drawing the gallery. The query and refusal checks stay as they are. The scratch tree declaration may now be unused, and I should check whether it can go.